Every address that announces H.264 parameter sets in its stream announcement gets a stored record, and those records go away only when the user closes the display. A sender, or many addresses, announcing again and again can make the map grow without limit. The stored records should stay bounded: at most 32 at a time. When room is needed, the oldest record of a sender that has no channel should give way. The record of a sender that is showing a channel must never be dropped, since its picture depends on it.

Today `stream_announce` puts the parsed `sprop-parameter-sets` into `VideoScreen::paramSets`, keyed by the sender's address string. From the existing comments, entries only leave that map when the user closes the display, so there is no cap. A thousand distinct announcing addresses would leave a thousand `ParamSetRecord`s of 128 bytes plus bookkeeping. The fix is to cap the map at 32 entries and evict when a new address would go past that.

To choose a victim I need an order. Map key order is lexical by address, which tells nothing about age, so I'll add a `stored` counter to `ParamSetRecord` from a monotonically increasing sequence and evict the smallest. Candidates exclude any address that currently has a `MediaChannel`. The record of a playing sender is what its decoder is fed from. Evicting it would lose the SPS/PPS that `Record()` returns, and the next keyframe probably couldn't be decoded. I'll document the bound next to `paramSets`. An edge case is all 32 entries belonging to senders with channels. Then nothing eligible exists, and I need to decide whether to skip storing the new one. Re-announcement from an already-present address should replace in place, not evict.

The test pins this down. One sender announces `Z0I=,aAE=` and starts mirroring so it has a channel. Then 1000 addresses 10.1.x.y announce. The map should hold exactly 32 records: the channel sender plus the 31 newest, 10.1.3.201 through 10.1.3.231. 10.1.3.200 and 10.1.0.0 are gone. `Record()` still yields the first sender's SPS/PPS with start codes. It checks under `ScreenLock` and stops mirroring at the end.